Preparing impulse responses currently computes each requested period's response over its full length: the record plus its tail, or until it has died out. The gain matrix only needs lags up to each peak's step, so long records spend much time on lags nobody reads. Responses should be computed only as far as the peaks require.

Right now `impulse_responses::prepare` takes only the periods and a thread count. For each one not yet computed, it runs the step recurrence over `samples_ + osc_.tail(i)` lags, cut short where the envelope falls below 1e-10. The gain calculation reads each response only up to the lag of its displacement peak, so most of that work is wasted. I plan to give `prepare` a lag alongside each period and factor the length rule into `full_length`. A response that falls short of what is needed gets extended from where it stops, up to at least half again its current size and never past `full_length`, so later peaks seldom force another extension.

The recurrence must restart from the last stored x and v instead of the unit sample at lag 0. The parallel work estimate should count only the new lags. Periods that repeat in the list take the largest lag. In `match_motion` the peak steps become the lags. It also should pass `rows` rather than `chosen`, because each lag pairs with a row. The gain test needs the same lags. It still has to predict the change at each peak, including wavelets cut off by the end of the record.